The backup keeps its own list of modules, giving each one a title, address, bus, session flag and block range. Separately, the VIN block is looked up in the link layer's module table by address. Two sources of truth about the same car modules can drift apart. The backup and the vehicle reading in the vehicle config should both take module facts from the one shared car module description. File contents, order and messages should stay as they are.

Right now readVehicleFromCar builds its reading order from pointers into kBackupModules, which are BackupModule records. It sorts them stably so that modules on the bus the adapter already stands on (session.busMS) come first, matched through the medium field. It then dumps each module with VehicleBackup::dumpModule and reports unread modules by title and address, and unread blocks by title. In dumpModule the VIN is recognised by fetching link::moduleAt(address) and comparing its VINad to the block index. That means block ranges, names and the VIN block are spread across two tables. The shared car::Module already carries name, address, a bus with a medium() accessor, the session flag, the backup block range and the VIN block. car::kBackupModules holds pointers to those modules, so the order list can be built straight from that range.

Here I only adapt the types. The order list becomes a QList of const car::Module pointers. The sort predicate calls medium() and keeps stable_sort, so the order among modules on the same bus stays put. The unread messages use name in place of title. Once this is done, the include of backup_list.h is no longer needed. The other users have to move too: BitBtnSaveAutoClick's loop and its progress callback, and dumpModule with backupFirst/backupLast and vinBlock. Tests that build modules by hand and check that choice pages fall inside the backup range also need updating. A test should pin down that the progress lines, the module lines and the unread lists keep the same names, and that the first-bus ordering is still honoured.